The new-version label for the parameter table carries over from an earlier evaluation. After switching system or model, it can still show a table version that belongs to another model. Worse, if no table file of the current model is on disk and the running version happens to equal that stale label, the update tab reports "The parameter table has been latest." Each evaluation should describe only the model being looked at.

Right now evaluateParameterTable takes a previousNewLabel and starts result.newLabel from it. It only overwrites the label when the listing contains a file with four fields whose first field matches the model code. If nothing matches, the old text survives. That text may come from another system or model, or it may be the "V0.0" start value. The "has been latest" branch then compares runningLabel against it, so a stale label, or a running V0.0 against the default, can produce a false "latest" with no table on disk at all. Callers probably pass the label back in on purpose, but that carry-over is exactly the fault.

I'll drop the parameter and start each evaluation from a fixed "V0.0", defined as NoTableLabel in the header so callers and tests share it. Resetting the label alone isn't enough, because a running V0.0 would still equal the default. So I'll also track whether any file of the model was seen, and require that before saying the table is latest. Without it, the flow falls to the else branch. The header comment and every caller need updating for the new signature. Tests should cover three things: a listing with only other models' files yields NoTableLabel; running V0.0 with no table does not report "latest"; and a matching file at the running version still does.